The stat cache judges files by when they were read, but that time comes from the process's clock. The file system holding the files may keep a different clock, such as a network share whose clock is skewed. When the two disagree, a file changed just after it was read could look unchanged. Read times should be on the file system's clock.

Today a kFile read in tmsysfile_read carries read_ns, which the read-log sink copies straight from file.read_ns. The header comment says this is tmsysfile::NowNs, the machine's real-time clock. A stat cache compares that time against mtimes the file system stamps, much as git compares file times with its index file's time. If the file system's clock runs ahead of or behind ours, the comparison is off. An mtime just after a read could fall before read_ns, so a racy edit would pass as clean. The fix is to translate the read time onto the file system's clock per device. The sink will call tmsysfile_file_system::At(file.stat.device, file.read_ns). Tarmacker teaches the clock from the log file it has just written in the working folder.

I'm keeping read_ns local-only and updating only its comment here. The comment should now say the time is on the file system's clock, for a stat cache, never for a record that travels. Device ids are meaningless elsewhere, so that restriction still matters. A device whose clock was never learned probably has to fall back to the raw time; I still need to check what At does in that case. NowNs gains a SetClockSkew seam. A test should skew the process clock and check that a write just after a read is still caught.